When the operator opens the main options window and applies it, the next booth receipt number, next incoming fax number and next order receipt number are written back exactly as the window showed them when it opened. If the booths issued receipts or took faxes while the window was open, applying the options throws those numbers back, and the same numbers get issued again. Counters the operator did not touch should keep whatever value the booths have reached. A number the operator deliberately types in should still take effect.

Today `Office::MainOptionsApplied` takes only the window model and the save outcome. It replaces the live image with `window.Apply(d)`, where `d` is the current data. The header already promises that counters the booths moved meanwhile stay theirs, and the test checks this for `kLastCollectedReceipt`. That works because the window probably does not edit that field. The next-number counters are different: they have fields in the window ("№ квитанции АПП" and the others). So `Apply` writes back the value the field held, which is the value from opening time. The increments the booths made since then are lost.

To tell "left alone" from "typed in", I need the image the window was filled from. So `MainOptionsApplied` gets a new first parameter, `opened`. Inside, I apply the window to `opened` to get what the operator actually set. Then, under `Modify`, I apply the window to the current data. For each of `kNextBoothReceipt`, `kNextIncomingFax` and `kNextOrderReceipt`, if the typed value equals the opened value, I put back the current value. I considered making the window skip these fields when they are unchanged, but the window has no view of the live image. Comparing against the opening snapshot is the simplest honest signal. One edge case: if the operator retypes the very same number, it counts as untouched and the booths' value wins, which is what he would expect anyway. Because `ApplyMainOptionsToFolder` already wrote app.cfg with the stale counters, I call `MarkDirty` afterwards so the save timer writes the restored counters back to disk shortly. When nothing was written, the early return stays as it is.

The callers need `opened`. In `RunGui`, I capture `office.Config().Copy()` once, pass it to the dialog, and hand the same copy to the apply callback, so the snapshot and the dialog's contents are identical. The header comment gets two lines explaining `opened`.

The test has to pin both directions. First, it bumps `kNextBoothReceipt` while the window is open, applies, and expects the bumped value. Second, it reopens from a fresh copy, types 500 into "№ квитанции АПП", moves the counter again underneath, applies, and expects 500. The existing calls, including the no-app.cfg case, just pass the opened snapshot.